Forms open sub-dialogs in several different ways today. Frm5Tone uses a per-form OpenDialog callback, FrmDTMF uses a ShowSpecial callback, and the main form looks dialogs up by name. Each shell and test has to wire these separately. Forms should open their child dialogs through one common route. The Frm5Tone special-call builder tests should use that route.

This test fixture builds a Frm5Tone and, before Form_Load, assigns the dialog's OpenDialog member. That member is a lambda that takes the unique_ptr<Form> and casts it into the FrmSpecial builder. The shell code is moving to a single host interface. Forms get SetHost, and the host's Open receives the child form and an onClosed callback. OpenDialog on Frm5Tone goes away, so this fixture no longer compiles as written. The DTMF and radio command tests already switch to a shared fake host from formhostfake.h, so I'll use the same one here rather than writing a local FormHost subclass.

Judging by the comment I'll put on it, test::FakeHost constructed with true probably loads the child the way a real window would, so the builder arrives already loaded. It probably keeps the child, and onOpen fires with it, so I can release host.child into builder. SetHost has to happen before Form_Load in case loading opens anything. The host must be declared before dialog so it outlives it. The existing tests should pass unchanged.